The sheet program's tests have grown duplicated scaffolding. Two tests walk nearly the same list of activities and modes, one checking the JSON lines field by field and the other checking that seeds decide the output in every format and time zone. To keep them apart, the case list takes a flag that only one caller uses. Two small output-redirecting helpers sit at file scope but serve a single test. I want the suite to say the same things with less machinery, and no case should lose coverage, so that it is easier to read and to extend.

Right now everyActivityAndMode takes a defaultsToo flag. With it true, every activity gets one case per named mode plus one unnamed "(default)" case. With it false, the unnamed case is kept only for activities that have no modes. JsonIsTheDescriptorsQuestionsFieldByField walks the full list. It asks for 40 questions in JSON with a fixed seed and compares each line with the descriptor's own Exercise fields, prefixed by activity and mode and replayed from a ClockRandom with the same seed. SeedsDecideTheQuestionsInEveryFormat walks the reduced list and runs the text, json and pdf formats through the written lambda in two zones, with other seeds and the clock.

The flag exists only because the two tests want slightly different case sets. Both start from the same loop, and the second test's real need is simple: for an activity that has modes, don't bother repeating the format and seed runs for the default case, because the default is just mode 0 again. That rule reads more clearly where it applies than as a boolean parameter on a shared builder. So I'll drop the parameter, always include the default case, and fold both tests into one, SeedsDecideTheQuestionsFieldByFieldInEveryFormat.

Inside the single loop, every case first gets the JSON field-by-field check. Then a guard skips the rest when the case is unnamed and the activity has modes. That is exactly the set the old false-flag list produced, so the format and seed checks cover the same cases as before. Activities without modes still get their one unnamed case through both halves. The seed constant, the temporary folder and the written lambda move to the top of the merged test, where both halves can share them. I could have kept two tests and shared a helper between them, but the JSON check is short and the loop is identical, so one test with a comment saying what it pins down is simpler. The count constant goes away. I'll use the literal 40 in the arguments and compare the line count against 40u, so the types stay unsigned and the comparison doesn't warn.

I also need to check that caseName still reads well for the default cases it now sees. It already prints "(default)" for unnamed cases, and those same cases went through the old JSON test, so the trace names don't change.

The second tidy-up is fullDisk and closedOutput. They are free functions returning a Preparation: one points standard output at /dev/full, the other closes STDOUT_FILENO in the child through setChildProcessModifier. Only BothProgramsTellOfFailedOutputAndAMissingDisplayInOneLine uses them. I'll turn them into local Preparation values next to unreachableDisplay and noSession, which are already locals built the same way. The case table then passes fullDisk and closedOutput directly rather than calling them. The expected messages, "No space left on device" and "Bad file descriptor", stay as they are.

As for what the tests must still pin down: each JSON line equals the descriptor's fields for the same seed in order and with nothing extra, for every named mode and every default; the same seed gives identical bytes in text, json and pdf across the two zones; and each failed-output case exits with its one-line message. Nothing in the program changes, so the merged test is correct if it keeps passing over the same cases.